When a scenario run fails because of something outside the scenario itself, for example a file-system error or running out of memory, zrhost lets the exception escape and the process dies uncleanly. It should instead print a "zrhost:" message to stderr and exit with the setup-error status.

Right now `run` opens the transcript, then calls `zrhost::runScenario` directly and stores the result in a const `RunResult`. Anything that throws inside it propagates out of `run`. That probably ends in `std::terminate` or whatever a caller does, not in a clean exit code. Ordinary setup problems already come back through `result.status == kSetupError` and `setupErrors`, which are printed with the "zrhost: " prefix. I want thrown failures handled the same way from the user's side: the same prefix, the exception's `what()` text, and `kSetupError` as the return value.

The simplest way is to default-construct `result` and wrap only the `runScenario` call in a try that catches `std::exception`. Wrapping more than that would also swallow errors from later transcript handling, which I don't intend. Catching by const reference covers `std::filesystem::filesystem_error` and `std::bad_alloc`. On this path I return without writing the transcript, because there is no result to write. This relies on `RunResult` being default-constructible, which I still need to check. A test should make the work folder inaccessible and check the exit status and the stderr prefix.